fits-convert mishandles several kinds of header and data input, and the end-to-end edge-case test should pin the corrected behaviour. A text header with an END line should stop there, with a warning naming the file and line when non-blank lines follow. Lowercase or otherwise invalid keywords should be refused with the line named. A FITS header passed to --add-header should not repeat keywords the standard header already holds. Every axis from the third onward should count as frames. SPE sample types that have no FITS equivalent should be refused, naming the file and the type. Combining --add-header with --header should be a usage error.

The edge-case test runs the tool in a prepared folder. It checks each row of hostile input against an exit code, fragments of the report, and the files that should exist afterwards. The header reader and the header appender have gained new behaviour: a text header stops at END, a keyword outside A-Z, 0-9, '-' and '_' is refused, and a keyword already present is not repeated. Unit tests cover those functions. What is missing is a check that the command line carries them through to the report, the exit status and the written files, so I am adding rows to this table.

The rows need fixtures. For the END case I copy the existing SPE fixture into its own subfolder, then write a text header that has OBSERVER, then END, then a JUNK line. I run it once through a conversion and once through --save-header. Both should report "line 2 is END" and still succeed, and afterwards the converted file's first 2880 bytes should hold OBSERVER and contain no JUNK. For the frame count I create a 16 x 4 SPE with 5 frames through orlix::SpeFile::Create, next to a text header that declares NAXIS3 = 5 and NAXIS4 = 3. The tool should say that 15 frames are asked of a file holding 5 and exit with 1. Whether the frame computation really multiplies every axis from the third on still needs a look where the header is matched against the data file.

The unsupported sample types need SPE 2.x files I can shape by hand. A small WriteSpe2 helper fills a 4100-byte header. It puts 2 in the halfwords at offsets 42 and 656, the datatype at 108, a frame count of 1 at 1446, and 0x01234567 at 2996, then writes 32 bytes of data for 2 x 2 samples. Datatypes 5 (64-bit float) and 8 (unsigned 32-bit) should each be named with their type, the summary should read "0 of 2", and no dtype5.fit should be left behind.

For the repeated-keyword case I need a real FITS file as the added header. A FitsCard helper pads text to 80 columns. The file holds SIMPLE, EXPTIME, OBJECT and END, and is padded to one 2880-byte block. The standard header probably writes EXPTIME itself, so the report should say "left out SIMPLE, EXPTIME". The output should then contain no EXPTIME = 9. card but should keep OBJECT = 'M1'. I put this output in the end subfolder so it does not collide with other rows that convert the same fixture.

Two smaller rows round this out. A lowercase keyword "obsrv" is refused with its line number and a "0 of 1" summary. Passing --add-header together with --header exits with 2 and names both options. That option conflict is probably enforced in the argument parser, and I should confirm the message wording there. I include cstring for memcpy and the SpeFile header for Create and the datatype constants.

The test should pin down exit codes that tell apart partial success (0 with warnings), failure (1) and misuse (2). It should check that warnings name the file, that nothing is written for a refused input, and, through the content checks after the table runs, that text behind END and duplicate keywords never reach the output header.